An export keeps a sound stream only when the stream has a title that the caller lists. A file whose sound has no title, such as the one the player plays, is exported silent. Callers need to be able to ask for sound streams by stream index, as they already can for video and subtitles. The exported sound and subtitles should start with the first picture.

Two related problems also lose content. If the seek to the window's start fails, the copy can begin part-way into the file. On coarse time bases such as AVI's picture count, the picture shown across the window's start or end can be dropped.

Right now `CreateStreams` copies an audio stream only when its "title" metadata is non-empty and appears in `window.streamTitles`. `ExportWindow::streamIndexes` only takes video and subtitle streams. I'll let audio also match by index and document `streamIndexes` as covering sound, so the title path stays as it is. The header comment should say that sound and subtitles start with the first picture, noting that AVI starts every stream at 0. The benchmark's reference re-mux should then copy FFmpeg's best audio stream too, so both sides do the same work.

While I'm in `CreateStreams`, the per-stream window is rounded to the nearest tick with doubles. With coarse ticks that can lose a picture at either edge. I'll use `av_rescale_rnd`, rounding down for the start and up for the end.

A failed seek leaves the demuxer wherever its attempt stopped, with the packets it had probed dropped. An AVI asked for a time before its first chunk ends up past them. Seeking back to the start would probably fail the same way, so a new `ReadFromStart` opens the input again. It copies each stream's `discard` setting across and gives up, with a report, if the stream count differs.

Tests should pin down three things: an untitled AVI sound stream is copied, a window edge between ticks keeps its picture, and a failed seek still copies from the file's start.